OpenCode names an MCP server's tools "<server>_<tool>", so calls to velmor's own MCP server (for example "velmor_get_context") are not recognised as velmor's tools in session facts. They should count as velmor's, each tool separately. Other servers' tools keep their names.

Today normalised_tool lowercases the name and looks it up in kNames, which maps built-in tools such as "write" and "patch" to canonical names. Anything not in the table comes back unchanged. So "velmor_get_context" stays as it is, and the tally never treats it as an MCP call to velmor. Elsewhere velmor's tools are recognised in the "mcp__velmor__<tool>" form, through velmor_mcp_tool, so the simplest fix is to rewrite OpenCode's form into that one. Inventing a separate path for OpenCode would split the logic.

The prefix check has to be strict. The name must start with "velmor_" and be longer than it, so that a bare "velmor_" keeps its name. Another server's tool, such as "docs_search", also passes through untouched. The built-in lookup stays first. The prefix match is case-sensitive, unlike the table lookup, which I accept because OpenCode uses the server name as configured. A test should show "velmor_get_context" and "velmor_get_memories" becoming per-tool velmor entries in the trace, while "docs_search" and "velmor_" stay as they are. The activity summary that counts velmor's tools probably needs to match on the per-tool key prefix rather than a single "velmor" row.